Opening a damaged or hostile spreadsheet for question import should fail with a clear, specific message rather than hanging, exhausting memory or giving a vague error. Cases worth covering: an .xlsx whose part claims it would unpack to about 4 GB, an .ods cut off halfway, an .xlsx marked as password-protected, and an .xls truncated to a few hundred bytes. Each should be refused with a message that names the problem, so users know why their file was rejected. Tests should pin this behaviour down.

Reading goes through QuestionFile::read, and tests already check its failure text through failureOf, where a message is matched against the file name plus an expected string. There is probably no test yet for inputs that are corrupt on purpose. Unpacking a part whose declared size is about 4 GB, or walking a truncated ZIP, could exhaust memory or fail with an unhelpful error. The reader needs to check the ZIP central directory up front and refuse with messages along the lines of "would take more than 512 MB unpacked", "it is not a whole ZIP container" and "protected by a password". For .xls it should say "not an Excel 97-2003 workbook". Those checks sit in the reader code, which still needs a look.

Rather than commit extra binary fixtures, I derive the damaged files from the existing english calc fixtures at run time, with a std::function that edits the bytes. To find the central directory I take the last "PK\x01\x02" signature. In that record, offset 24 holds the uncompressed size, which I overwrite with 0xFFFFFFF0, and offset 8 holds the general-purpose flag, where bit 0 marks encryption. Taking the last record keeps the edit off the local headers, so the test checks that the reader trusts the directory. Truncating the .ods to half its size removes the end-of-central-directory record. Truncating the .xls to 600 bytes breaks the compound-file structure.

Each row writes the changed bytes into a QTemporaryDir under the fixture's name and checks that the failure message contains the expected phrase. I match with contains, not an exact match, so the wording around the phrase can change.